Two things in the Mac startup need fixing. First, the interface has no font of its own, so it picks up whatever sans-serif the system provides and looks different from one machine to the next. It should use the font that ships with the application. Second, the update check finds out about newer releases, but the user is never told. When a newer version exists, the window should say so, say where to get it, and show this in its usual message box.

Right now `StartUp::start` sets the window icon, and its comment admits that no font is bundled, so text is drawn in the system sans-serif. The fix is to load the font from the resources at `:/resources/fonts/sans` through `QFontDatabase::addApplicationFont`. I do this early, before `processEvents` and before the `QmlApplicationViewer` is built, so QML picks it up from the start. If loading fails, `applicationFontFamilies` returns an empty list. In that case I leave the application font alone rather than set an empty family. I take the current `QGuiApplication::font()` and change only its family, which keeps the platform's point size.

The updater now works out the newest release from the appcast and can produce a notice text. What it still needs is somewhere to show that text. I construct the `SparkleAutoUpdater` as a concrete local, give it a notice callback with `setNotice`, and only then move it into `updater`. That way the base-class pointer's interface doesn't need to know about notices. The callback calls the root object's `showmessageBox` with the text as a `QVariant`, so the QML side probably needs a look to confirm it has that function with one argument. I capture `rootObject()` at wiring time and guard against it being null, since the root can be missing if QML failed to load.

For tests, the updater side is covered by a loopback feed server. It checks the exact notice text, that nothing is shown when there is no newer version, and that failures are logged. The font loading is hard to unit-test, but a check that the resource yields a family would catch a missing file.